The download, dump and boot-loader phases build their progress-log messages with a general-purpose text formatter instead of one meant for log lines. All log messages, such as the checksum announcements, directory-creation notices and byte totals, should go through the same log-line formatting. Then every phase produces its log output the same way, and the general formatter can change without touching the log.

In this file, three messages go to m_Context.log through formatText with printf-style arguments. One is the NAND checksum being sent ("Sending NAND CheckSum:%x \n"). One is the "Creating a directory" notice, which uses shownName of the entry. One is the "** (Total %d bytes) **" summary in complete(). The same pattern appears in QixFileSender, BootLoaderUpload, NorDump, both FirmwareDownload sources and NandDumpExchange. I route every one of these calls through the line-oriented formatter. The format strings and arguments stay exactly as they are.

I change the call sites rather than making m_Context.log format its input. log also takes plain literals like "OK!\r\n" and the output of formatElapsed, and neither of those should change. The NAND and binary checksum messages end in a bare "\n" where the others end in "\r\n" or a trailing "... ". I still need to check how the line formatter treats that, because it may probably normalise line endings. I also need to search for any remaining formatText callers that feed the log.

A test should confirm that each rewritten message renders the same text for the same arguments. That covers the %x checksum, the %08X addresses, the quoted directory name and the byte totals. It should also pin down the output for the bare "\n" case.